Callers can only ask whether a word is in one of the world pass text lists, such as "/types/lenientNaming". They cannot get the whole list in order. Every membership check also walks the JSON again. Non-string entries in a list are skipped without any complaint, which hides bad data. I want the full list of strings available to callers, and I want a non-string entry to be rejected as bad data.

Right now world_pass_list_holds looks up the member at the pointer with member_at and stops on bad data if it is not an array. It then scans the items on every call and compares only the string items to the word. Any non-string item is silently passed over. A caller that needs all the entries, in order, has no way to get them. I will add a function that returns a const reference to a vector of strings. Because it hands back a reference, the vector has to outlive the call. So I keep the lists in a static map keyed by pointer, guarded by a mutex, and let it only grow. References into a std::map stay valid when new entries are inserted. Using std::less<> lets me look up by string_view without building a string first.

While building a list, a non-string item now triggers stop_on_bad_data instead of being skipped. world_pass_list_holds then becomes a std::find over the cached vector, still compared byte for byte. The header needs the declaration and an include of vector. Tests should pin down three things: the order of the returned list, a repeat call returning the same object, and the stop on non-array and non-string data.